Re-searching a single file in a finished job's results does not work for files inside compressed archives, or for compressed files themselves. The re-search opens the path as an ordinary file, so an archive member's hits cannot be refreshed and show up as failures or come out wrong. Re-searching a member, or a compressed file, should read it through its archive again and update only that entry's hits.

At present, SearchFileAgain prepares the searcher from the stored request and then calls searcher.SearchFile on the path. A member path names something inside an archive, not a file on disk, so that call cannot read it. A compressed file read that way is probably searched as raw bytes instead of its unpacked content. The first search must have gone through CompressedSearch, and the re-search has to go the same way. My fix: when SplitMemberPath recognizes the path as a member, or CompressedSearch::Handles and IsCompressedFile both accept it, build a CompressedSearch from request.fileTypes and state.compressedMemberLimit. I search the container, which is the member's archive or the path itself. Any unreadable count is returned as an Unreadable outcome.

Searching the whole archive brings back hits for every member, not only the one asked for. I could add a way to pull out a single member, but re-reading the archive reuses existing code. So I filter afterwards with a new HitList::KeepOnlyFile. It drops every hit and HitFile whose folder plus name is not the path, then resets the count. The later lookup of the old entry and the replacement of its hits then stay as they are. Tests should cover these points:
- re-searching one member of a multi-member archive leaves the other members' hits unchanged;
- a compressed non-archive file refreshes its own hits;
- an unreadable archive reports Unreadable.